Expanding a large hierarchy level by level in the word explorer is slow. For example, pressing "+" repeatedly on the Types of "entity" gets slower at each depth, because every level up to the current depth is rebuilt on each press. The lookup also offers relations whose pointers lead only to senses already on screen. Deep expansion should stay responsive and give the same words and flags, and only useful relations should be offered.

Right now, related words are gathered one at a time through MergeWord. Each call does a lower_bound and then, for a new word, a vector insert into the sorted list, so a hierarchy with thousands of words becomes quadratic. Whether a sense is already collected is answered by Collected, which probably scans the results. Follow returns a count that the callers may not need. Available relations are built from every pointer of the shown senses, even pointers aimed at a sense that is itself shown. I want the relation collection to keep hash sets instead: the offsets of shown senses, and the offsets already collected. I also want a map from offset to index in related_, so a repeated target is found in constant time instead of by searching. A StartCollecting step seeds the collected set with the shown or selected senses. RelationsOf counts a pointer type only when its target is not shown. Target gets its own helper for resolving one pointer.

For the words, a batch MergeWords puts the existing list before the new words, sorts once and folds neighbours. It must be a stable sort so that equal words merge their flags in the same order that one-by-one merging would use. The flag rule itself moves into a shared MergedFlags helper, so both paths agree: flags become zero if either is zero, regions are united, registers are intersected, and Brit plus US clears the regional bits. An empty batch returns early. Clear and ShowPartsOfSpeech must reset the new sets and the map. Tests should check that MergeWords gives the same result as repeated MergeWord calls, including duplicates with different flags. They should also check that a relation pointing only at shown senses is not offered, and that the words found at each depth stay the same. The benchmark should time the Types of "entity" at depths 1 to 8.